Several source and test files have drifted from the project's formatting style, so running the formatter over them rewrites lines that have nothing to do with the change being made. In the browser test file, one include sits out of order, and a nested ternary, a long string concatenation and a chained stream expression are wrapped differently from what the formatter produces. Other files have the same kind of drift. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes and format checks pass.

In the test file, the include of "common/ModuleMain.h" comes after the "engine/..." headers. Alphabetically it belongs before them, right after "TestSupport.h". Include sorting in the formatter, probably clang-format, would move it there, so I will move it by hand to the same place. Order does not matter for compiling, because these headers should each stand on their own. Still, I should build once to confirm nothing depended on the old order.

The other spots in this file are layout only. The `characterSet` ternary in `DeclaredEncodingsReadAsChromiumReadsThem` spreads its second `?:` over three lines, and the formatter puts `? "windows-1252"` on the line with its condition. In `UndeclaredPagesReadAsChromiumReadsThem`, the `page` lambda's `u16(...)` call is wrapped against the open parenthesis. The formatter instead breaks after `u16(` and indents the concatenation one level, which gives the Japanese literals more room. The `EXPECT_NE` message chains `<< sources[i].name << ": Chromium shows\n" << source`, and the formatter breaks before the last `<< source`. I will take its output as it comes rather than adjust it by taste, because any hand-made layout would just be rewritten the next time someone formats the file.

I need to be careful that the string literals stay byte for byte the same. The halfwidth katakana in the title, the full-width Japanese sentences, and `\r\n` have to survive untouched, and adjacent literal concatenation must still join the same pieces in the same order. The `\u304A...` escape in the expectation has to stay as it is. The encoding tests compare exact decoded text, so a stray change to a literal would turn a formatting cleanup into a behaviour change.

The same drift appears in other files, and I will fix them together so one formatter run is clean across the tree. In `validUtf8`, the `withoutCutSequence` ternary needs wrapping. In `decodeUtf16`, the `push_back` of the byte pair needs rewrapping. In the page encoding tests, a trailing comment's alignment is off by one space, and the `u16string` page literal should break after `=`. None of these change any expression. For example, the big-endian and little-endian byte combination stays `(first << 8) | second` against `first | (second << 8)`.

No new test is needed, because this adds no behaviour. What has to hold is that every existing test, including `DeclaredEncodingsReadAsChromiumReadsThem`, `UndeclaredPagesReadAsChromiumReadsThem`, `LabelsLeadToTheEncodingsBrowsersRead` and `Utf16PagesAreReadByTheirMark`, passes unchanged. Running the formatter again over the touched files should then leave them as they are.